The concurrency test for echoseq (learning while walking, clearing and dumping) is written against a record of sent messages that has a numeric outlet and a text field. That record shape is going away, and messages captured from the object will now come back as plain strings that start with the outlet. The test needs to keep checking the same things with the new form so that it still builds and still catches torn or unexpected output.

Today the loop over e.take() gives back Sent values and branches on s.outlet. Outlet 0 must carry a learned value, where learned means 100 to 105 or 200 to 205. Outlet 2 must be a slice of exactly four atoms, each one learned. Any other outlet must send "bang". The harness is probably changing so that take() returns strings like "1:bang". That puts the outlet digit in the first character and a separator in the second, so I read s[0] for the outlet and s.substr(2) for the payload. This holds only while outlets stay single digits, which they are here, since the outlets are 0, 1 and 2.

I keep every assertion except the "bang" check as it is. std::stol and maxhost::parse_atoms now run on the stripped text. The failure messages stream the whole string, so the outlet shows in the output. The fall-through branch compares against the full "1:bang". That is a little stricter than before, because anything arriving on an unexpected outlet now fails too. The slice count, the console check and the oracle invariant loop (nodes[i].ref below i, lrs no greater than ref) all stay the same. The comment above that loop adds nothing, so I drop it.